The POP3 server has three client-visible problems. First, LIST reports the dot-stuffed wire size, but clients compare it with the message as they count it, without stuffing dots. Second, while one login waits for a mailbox another session has locked, the whole server stalls for up to two seconds. Third, it is unclear whether a large burst of pipelined commands is answered line by line. The wanted behaviour: LIST reports the size a client expects, other clients keep being served during a lock wait, and every pipelined command gets its own answer. The end-to-end conversation tests should prove all of this.

The conversation tests currently treat the LIST size as the wire size. The `Retrieve` helper takes that number as `wireSize` and reads `wireSize + 3` bytes after the RETR status line. The dot test asserts that the wire text is exactly that long and that the octet count is `wireSize + 5`. That ties every retrieval in the suite to LIST returning the stuffed length. The server side is changing so that `GetMessageScanListing` reports the size clients count: CR LF line ends and no stuffing dots. Once that lands, `wireSize + 3` reads too few bytes for any message with a dot-leading line, and the helper breaks.

I want `Retrieve` to depend only on what RETR says about itself. The status line already carries the octet count, which covers the wire form plus the five bytes of CR LF "." CR LF. The first CR LF of those ends the message's last line, so the body still to read is `octets - 2` bytes. The helper keeps its end check and returns everything but the final ".\r\n". I drop the `wireSize` parameter rather than keep feeding it from LIST, which would leave LIST and RETR coupled. The call in the retrieval-summary test then simply loses its `ListedSize` argument.

With RETR self-describing, each test can check LIST on its own terms. In the dot test, the octet count equals the wire length plus five, unstuffing gives back the stored message, and LIST equals the stored size. I add a message to that last check so a regression to counting stuffing dots is obvious. In the 20 MB test nothing starts with a dot, so LIST, the stored size and the wire length all agree, and I assert LIST against the stored size there too. This also exercises the retrieval now being sent in pieces rather than read whole.

The lock wait used to retry inside `OpenSessionMailBox` with `platform::SleepMs`, blocking the thread that serves everyone. The retry now comes from the server loop's timer, so I need a test for the property that matters. A first session holds the lockwait mailbox. A second client sends USER, PASS and NOOP in one write. A third client connects and has USER answered. The second client must still have nothing to read after a millisecond. Only then does its PASS fail with "-ERR Bad user name or password", followed by "-ERR Not logged in". That proves the NOOP queued behind the pending login was not processed early, which is an easy mistake when the login is parked instead of slept on. The one-millisecond read is deliberately short, since the retries span about two seconds.

Separately, a burst of many short commands must be handled as many lines. I am not sure input splitting copes with 20,000 NOOPs in one send; a line-length limit could probably misjudge a large buffer as one long line. The test sends 20,000 NOOP lines plus STAT, expects "+OK" for each with the index in the failure message, then expects "+OK 1 " from STAT.

Both new tests need their own mailboxes, lockwait and noops, created in `SetUpTestSuite` alongside the others, so they do not disturb mailboxes other tests use. The unit-level test fixture also has to drive pending logins and retrievals the way the loop's tick does, but that belongs to the other test file.